When the USB race box is unplugged or stops answering during a race, the program keeps reading it as if nothing happened. Failed reads come back as zero, which can count phantom laps, and nobody is told the box is gone. The box should be reported as lost, no laps should be made up, and it should reconnect on its own when it answers again, without counting laps twice.

Right now the only open/closed state the header keeps is m_offen. A failed writeram just returns false. LapsterBoxReadTimer reads every lane's counter through readram, and a dead device gives 0 there, the same as a cleared counter. Against a non-zero m_letzterZaehler, a 0 can work out to a byte step of 1..127 and count as a lap. I want a separate m_verloren flag with a public verloren() query. I keep it separate rather than just clearing m_offen, because the box was never closed on purpose and the caller should try to reopen it. That matches what the serial class now does with sollOffen and verloren.

There are two ways the loss is detected. The first is a write that fails while the box is open. The second is a private antwortet(alleNull, gezaehlt) check: every counter reads 0 after laps were counted, and a fresh usbopen fails. The read timer skips a lost box. verbindeWieder closes the device, rebinds and reopens it, and keeps the last counters so nothing is counted twice. LapsterBoxOpen also clears the flag.

Tests should pin down three things. First, no lap is counted after a failed read. Second, the loss is reported once. Third, reconnecting resumes from the stored counters.